Agent lowering has to thread a per-module cache of accepted callers through its signature. The cache holds the `callable_by` caller refs that `check_selection` builds lazily for each selected agent. The index should answer "who may call this agent" directly, so lowering an agent needs only the index, the declaration and the source file.

Right now `lower_module_document` creates an `AcceptedCallers` map, a TextMap of TextSet, and passes it into every `lower_agent` call. The first time an agent is selected, `check_selection` fills the map from `index.callable_by_rules` and then checks that the selecting agent's id is in the set. This is per-module state owned by the document loop. It leaks into the declared signature of `lower_agent` and exists only to avoid rebuilding a set.

I'd rather keep the caller sets on the module index as `callable_by_callers`, next to the rules they come from. The check then becomes a plain lookup. When there are rules but no entry for the target, or the id is missing from the set, it still reports `AgentCallerNotAllowed`. So the `AcceptedCallers` alias and the extra parameter can go from the declaration, the definition and the call site.

What still needs a look is where `callable_by_callers` gets filled. It has to hold every rule's `caller_ref` before any agent is lowered, including rules declared after the agent that selects through them.

Tests should cover three cases:
- a selection that a matching rule allows;
- a rejected caller;
- a rule that appears later in the module than the selecting agent.